The regex pattern is analysed from scratch in three places: when the pattern is compiled, and again each time the stream search skips ahead or starts going backward. That repeats work on every call and risks the copies disagreeing. The analysis should be done once, when the pattern is set, and reused.

Today RegexStreamSearcher::setMatchPattern builds a local PatternInfo from the typed UTF-8 with compileOptionBits plus PCRE2_UTF and PCRE2_NEVER_BACKSLASH_C and PCRE2_NEWLINE_ANYCRLF. It uses it for m_lookAhead and then drops it. StreamSearch::regexSkipTo and regexBackward each convert m_savedText back to UTF-8 and build the same PatternInfo again with the same flags. That is duplicated parsing on every skip and backward reset, and three copies of the option set that can drift apart. regexSkipTo reads requiredLiteral, compiled, unsure, dollar, textAnchor and maxLookbehind from it. regexBackward only needs staysInLine().

I will have the searcher keep the result. It gets a std::unique_ptr<const PatternInfo> member, filled in setMatchPattern, and a patternInfo() accessor that returns a reference. The header only forward-declares PatternInfo, so a pointer keeps its definition out of the header. The catch is that the reference is valid only after setMatchPattern has succeeded, and the accessor should say so. The callers do already use the compiled m_regex. regexSkipTo still builds its own UTF-8 pattern, so I need to check whether it uses it for anything else before dropping it. A test should show that skip-to and backward search give the same results as before for both ANSI and OEM sources.